Pictures rendered offscreen always come out as opaque RGB PNGs, so the background cannot be left see-through. Users want an option to write RGBA pictures that are transparent wherever nothing is drawn, so the images can be laid over other content.

Today the picture writer takes rgba, 4 bytes a pixel with the bottom row first, and writes it as an RGB PNG to a temporary file beside the path, which commit later renames into place. The alpha channel is thrown away. The offscreen window also picks an EGL configuration without looking at alpha size, so the framebuffer probably holds no alpha worth keeping. I'll add an alpha member to the writer, false by default so current output stays as it is. When it is set, add writes RGBA. On the EGL side, chooseConfig must demand EGL_ALPHA_SIZE of 8 when alpha is wanted and 0 otherwise, and the error message must name RGBA or RGB to match.

The PNG encoding in add has to switch colour type and keep all four bytes for each pixel, and the row flip stays the same. The clear colour probably needs an alpha of zero so empty areas come out transparent, and I still need to check that. Tests should check that a default run still gives an RGB PNG. They should also check that with alpha set, pixels where nothing is drawn read back with zero alpha and drawn pixels are opaque.